Indexed batches that are kept for a long time always hold 32-bit indices. Their vectors may also carry spare capacity from being built up, so long-lived geometry takes more memory than it needs. I want a way to ask for a compact indexed batch. It should use 16-bit indices whenever the vertex count allows and keep no slack in its arrays. It must draw exactly the same pixels as before, both in full and when culled to the view.

Today `indexed` dedupes the corners into points, normals and texCoords. It fills `triangles` with GLuint triples, six per quad. Both `applyGL` overloads hand those GLuints to `drawIndexed`, which accepts only a `const GLuint *`. For a batch that is built once and drawn many times, that wastes memory twice over. Half of each index goes unused whenever there are at most 65536 distinct points. The vectors also keep whatever capacity they grew to. I am adding a `compact` flag, defaulting to false, so that current callers and per-frame batches keep their behaviour. When it is set, the triples are copied into a parallel `shortTriangles` vector if `points.size()` is no more than the GLushort maximum plus one. The 32-bit vector is then released by swapping, and everything is shrunk to fit. Holding two vectors with one always empty keeps the struct simple. An `indexCount()` helper lets callers stop looking only at `triangles.size()`.

`drawIndexed` needs to take a `void*` together with a GL type, and it must compute its stride from that type. The full-draw path picks whichever vector is filled, and it now also returns early when there are no points. The view-culled path calls a new 16-bit `GLCoverage::Keep` overload, which probably shares a template with the 32-bit one. Its kept output stays GLuint. The test should use a grid with shared corners so that deduplication actually happens. It should cover both a small grid that gets short indices and a grid with more corners than 16 bits can count. It should check the point and index counts and which vector is filled, and it should compare the compact draw pixel for pixel with drawing the original batch as triangles.